The player ignores subtitle streams: films with embedded subtitles play without them. It should pick the subtitle stream that goes with the picture (or, failing that, the sound), decode it, and draw it over the video. Many viewers rely on subtitles, so this is a real gap.

Subtitle support has the session decode into a third CFrameQueue, the same ring buffer that holds video pictures and audio samples. Today that queue only knows about the AVFrame in each QueuedFrame. Next() unrefs the frame and advances the read index, and the destructor frees each frame. A subtitle, however, decodes into an AVSubtitle that owns its own rectangles and bitmaps. If QueuedFrame grows a sub member and nothing releases it, every subtitle leaks when the reader moves past it, and any still queued leak when the queue is destroyed.

I release the subtitle in the same two places the frame is released. That is avsubtitle_free in Next() alongside av_frame_unref, and in the destructor alongside av_frame_free. I do this instead of giving subtitles their own queue type, because the shared queue already handles serials, abort and blocking. avsubtitle_free should be harmless on a zeroed AVSubtitle, so video and audio queues never pay for it. I still need to confirm that sub starts zeroed for every slot. A writer probably also has to free a stale sub before decoding into a reused slot. A test should push decoded subtitles, step past them with Next(), and destroy a queue that still holds some, expecting no leaks.